The pulse, saw and triangle oscillators in the tone synth cost too much CPU. Today every sample of every oscillator, including the detuned and octave-up layers, goes through one generic per-sample routine. That routine branches on the wave type, branches again inside the step-smoothing correction, and advances the phase in the same step, so the compiler cannot vectorise the inner loops. I want these waves computed in a form the compiler can vectorise. The output has to stay the same, with the same band-limiting, pulse-width handling, detune mix and octave-up layering. Polyphonic patches need the headroom.

For the non-sine waves, the else branch of `oscillatorSpan` now loops over the span one sample at a time. For each sample it calls `oscillate<W>` for the main oscillator, again for `phase2` with `inc[k] * b.detuneRatio` when `b.detuned`, and for `phase3` at `min(2 * inc, 0.45)` when `b.layered`. Then it mixes: it averages with a 0.6 scale and adds `b.octaveUp` times the layer. Each `oscillate` call casts the double phase to float and evaluates the wave. Pulse and saw call `blep`, which has two early-return branches. The call then advances and wraps the double phase. The sine and FM cases inside `oscillate` receive a zero FM depth here and look unused on this path. The sine and FM waves are probably served by the other branch of `oscillatorSpan`. I still need to check that nothing else calls `oscillate` before I drop it.

The cost comes from interleaving. Phase accumulation is a serial recurrence in double precision, and it sits in the same loop as the wave shaping. The shaping is per-sample independent but full of data-dependent branches. Neither half vectorises while they are fused. So I split them. The first pass stays scalar and in double, so phase drift and wrapping behave exactly as now. It records each oscillator's float phase and float increment into stack arrays of `kSpan` entries. This assumes `m` never exceeds `kSpan`, which I should confirm where the span length is chosen. A second pass, `waveSpan<W>`, shapes whole arrays. A third pass does the mix. Only the arrays for enabled oscillators get filled, and the mix reads the detune and layer arrays only under the same flags. The unfilled ones are never touched.

Inside the shaping loop I make everything branch-free with `SpanMath::choose`. The pulse's `q` wrap, the ±1 level and `blep` itself all compute both candidate values and select. For `blep` I keep the priority the same: the rising side wins when `x < inc`, otherwise the falling side when `x > 1 - inc`, otherwise zero. Increments are capped at 0.45 by `limitIncrements` and by the `min` on the layer, so the two windows cannot overlap anyway. I could have tried to vectorise the phase accumulation as well, with a prefix sum. But that changes the rounding of the double phase and buys little, since the accumulation is cheap next to the shaping.

One edge case comes with computing both sides unconditionally. `x / inc` is now evaluated even where the old code returned zero without dividing. If an increment were ever exactly zero, that would produce inf or NaN. The select would discard it, provided `choose` is a true select and not arithmetic blending. I should check how `choose` is written, and whether a zero increment can reach this path at all.

Float results may differ in the last bit if the compiler contracts the vectorised arithmetic differently. The formulas themselves are identical, term for term: the pulse DC offset, the saw's `2p - 1 - blep`, and the triangle's `4|p - 0.5| - 1`.

A test should render pulse, saw and triangle with each combination of `detuned` and `layered`, across low and high notes. High notes put the increment near the 0.45 cap, where both blep windows are wide. Pulse widths should include values close to 0 and 1. The output should match the previous per-sample rendering within a tiny tolerance. Phases should also stay continuous across span boundaries, because `v.phase1`–`v.phase3` must end each span where the old code left them.